Today the Load command only gets the configuration words, user IDs and EEP data out of the images when the view it runs against does the display. A recording or null view leaves the state unlike a real load. Loading should fill the state the same way whatever view shows the result, so that tests see what the window sees.

Right now kalmen::ShowConfigWords takes a mutable State. It calls the family's loadCfg and KeepFlashCfgAsShown before it drives the display. Because of that, the test kit carries a LoadView whose ShowConfigWords override forwards to it with the state and a MainWindowControls form, just so a load run through the kit actually pulls the words out. RecordingView does something similar: it holds the state and does part of the chip-name handling itself. Extraction is hidden inside a display call, and the kit views have to rebuild it.

Once the load takes the words out of the images itself (ShowConfigWords becomes const and only shows them), LoadView is no longer needed. I delete it, along with its HdlCurCfgDP.h include, and the helpers that used it switch to NullAppView. A test should load the same file once through MainAppView and once through RecordingView. It should check that CfgWords moves off the defaults and that CfgWords and CfgWordsExt match between the two runs, for a PIC16 file and for a dsPIC33 file whose words are kept in flash.